The quality and zoom markers on the control panel are exposed to screen readers as bars, but a screen reader's increase and decrease actions on them do nothing. Those actions should change the setting exactly as the plus/minus and zoom in/out controls do, so keyboard and assistive-technology users can adjust quality and zoom.

Right now CreateControls builds m_lblQuality and m_lblZoom with MakeBar. MakeBar gives them an accessible description and a maximum marker value, QualityMarker(kQualityMax) and ZoomMarker(kDistanceMax). That is enough for a screen reader to announce them and read their level. Nothing handles the reader's step actions, though. The settings only change through the separate hot areas whose handlers are lblQualityPlus_Click, lblQualityMinus_Click, lblZoomIn_Click and lblZoomOut_Click.

I want each marker to take a callback that gets a step direction. I'll route a positive direction to the plus or zoom-in handler and anything else to the minus or zoom-out handler, always through RunCommand. Going through RunCommand, instead of changing the quality or distance value directly, keeps clamping at the limits, redraws and any other side effects identical to a mouse click. The helper that attaches the callback to a bar is new and needs writing alongside MakeBar. It also needs to make the bar report itself as adjustable.

The progress bars stay read-only. A test should check that an increase on the quality marker has the same effect as clicking plus, and a decrease the same as minus. It should also check that stepping past the maximum or minimum changes nothing further.